The test suite checks several behaviours more than once, which makes it heavier to read and maintain without adding protection. The rewrite test should keep only the `find` checks that pin something not already covered, so each behaviour is asserted in one place.

The rewrite test runs the kRewrites table through engine::rewrite, then calls engine::find directly. One direct call finds "BC" in "abcabc" from position 1 and expects 2, which checks case-insensitive matching and one-based positions. Another finds "bc" from 3 and expects 5, which checks a search that starts mid-string. The replaceFirst check ("xy" matching "XY"? yes, the earlier "XY", not the later "xy") and the rewrite table probably already exercise matching and offsets, so I'll drop those two. I need to confirm that against the table before deleting.

I keep the edge cases that nothing else pins: a start of 6 past the last match returns 0, and an empty search at 3 returns 3. The same pruning is under way in the window, logic and selection tests, so this file is one part of a wider cleanup.